On the UI thread, calling time.sleep with infinity does not behave like standard Python, which raises OverflowError. Scripts should see the interpreter's usual errors for out-of-range sleep lengths, and the test for the serving sleep should cover this case.

ServingSleep only checks !(seconds >= 0.0) and raises its own ValueError for negative or NaN values. Infinity passes that check, and it is then converted with duration_cast into a steady_clock duration added to now. A conversion that overflows like that gives a meaningless end time, so the script never sees OverflowError. Rather than copy each of the interpreter's error messages, I hand every value outside the range from 0 up to 1e9 seconds back to ownSleep. It raises whatever error is right, or simply sleeps for a huge finite value. Negative values and NaN then get the interpreter's own errors too.

In the test I add a time.sleep(float('inf')) call that must raise OverflowError, recorded in endless.txt as "refused". The negative case still expects "sleep length must be non-negative", which now comes from the interpreter's sleep and should match. I also need to check that the other counts in the test are unchanged.